Asking a store folder of many archives a query opens and reads every archive, even though each folder already keeps a catalog that records, per archive, whether its flows could meet a given query. A narrow query over a large folder therefore pays for opening archives that cannot hold an answer. Querying should pass over any folder archive that the catalog rules out, as long as the catalog entry still matches the file on disk. Answers and the skip warnings for unreadable archives must stay the same.

Today `ask_archives` walks the list of `StoreArchive`s. It opens each one, either through `open` for named archives or from its folder, then hands the reader to `choose`, and counts reads and skips. The query that `choose` applies never reaches this function, so the function cannot consult the folder's catalog. I pass the query in as an optional `const FlowQuery*` that defaults to null. That keeps existing callers unchanged. `choose_flows` then takes the query and passes its address along.

Inside the walk I keep a small helper that reads a folder's catalog once and rereads it only when the folder changes, since archives of one folder come together. It opens the directory, reads `Catalog::read` from that descriptor, and looks the archive's name up. It rules out an archive only when three things hold: the entry exists, an `fstatat` on the name succeeds, and the entry still describes that stat. Only then does `may_match` decide. This keeps a stale catalog from hiding a rewritten archive. A path with no slash, or a folder that fails to open, simply rules nothing out.

Some edge cases need care. Only archives read from a folder are considered, never named ones. An empty query is never used for pruning. I also prune only after an archive has been opened, because `answers.first_format` has to come from a real archive for an empty merge to take its frame format. A pruned archive counts as read, not skipped, so it adds no warning and does not count toward "no archive could be read".

Tests should check three things. First, an archive ruled out by an up-to-date entry is not opened. Second, an archive whose file changed since cataloguing is still opened. Third, the first archive is opened even when the catalog excludes it.